In the software renderer, a large flat surface lying just above a floor of small faces can vanish in patches. The clearest case is a rug made of one big quad on a tiled floor, seen from a low eye at a slant: parts of the rug drop behind the floor. Depth is interpolated linearly in eye space across each triangle, so large slanted triangles get their middles placed too far away. Depth comparison needs to order pixels as the surfaces really lie, whatever the triangle size, so that rooms look the same as they do with OpenGL ES.

Today the software rasteriser writes eye z in 16.16 (less the depth-layer offset) into the depth buffer and interpolates it across each span. Eye z is not linear in screen space, but 1/z is. On a small triangle the error is tiny. On a large one seen at a slant, such as a rug of 8 by 9 units seen from 2 units up, the interpolated z inside the triangle bulges away from the eye. It can bulge by about 2 units, which is enough to put a surface half a unit above the floor behind the floor's small, nearly exact tiles.

My fix is to store a key that is affine in 1/z and still grows with z: 0x7FFFFFFF minus 2^43/z. The existing comparisons keep working because nearer is still smaller, and the reset value 0xFFFFFFFF still lies beyond every key. Interpolating the key is then exact with respect to the true surfaces. Two alternatives are worse. Subdividing large triangles still leaves an error on every face. Switching to a perspective-correct z per pixel would cost a divide per pixel. With 2^43, one unit (2^16) maps to exactly 2^27, which makes a neat test value. Resolution falls off with distance, to about 3/4 unit at 10000 units, and I think that is acceptable for these scenes. Depths at or below 1/16 unit (4096) all collapse to key 0. That clamp also avoids dividing by zero and handles negative z.

Other code reads depth back. Fog needs the real eye depth, so SpanValues gains an fz that carries it beside the key. depthAt used to take the top 16 bits of the entry as a signed integer. It must now invert the key through a helper, eyeDepthOfKey, and map the reset value to -1. That helper masks off the high bit only after it has already returned -1 for the reset value, which has that bit set. It returns INT32_MAX when the reciprocal is zero, and it clamps the quotient to INT32_MAX. The depth-layer offset is probably now subtracted from z before the key is taken; that needs a check wherever layers are applied. The existing test for a depth layer winning over a coplanar face must keep passing.

The key function needs tests. It should return 0 for 0, for negative values and for 4096, and a positive key for 4097. It should stay below 0xFFFFFFFF at INT32_MAX. It should never decrease along a sweep of depths, and it should give exactly 0x7FFFFFFF − 2^27 at one unit. The round trip through eyeDepthOfKey should land within one step, z²/2^43, plus one, from 0.1 to 10000 units. The reset value should come back as -1.

The scene test draws the rug alone and then on a floor of 10 by 10 tiles. It requires that the rug covers more than 1000 pixels when alone, and that none of those pixels lose the rug's blue on the floor. That pins down the actual symptom rather than the formula.